The ID-card record decoding needs text helpers that the reader class does not declare today. Names on the card are stored as UTF-16 and must become UTF-8 for callers. Some consumers need GB2312 and some produce it, so conversion in both directions is needed. The numeric nation (ethnicity) code should turn into its Chinese name, with a fallback for codes outside the known range. The header should declare these with clear size limits, so that decoding cannot overrun caller buffers and behaves the same everywhere.

The header currently gives result codes, a slot mapping and the reader class, whose identity-document section points to the access and record-decoding files. It declares no text conversion and no nation lookup, so record decoding has nothing to call to turn the UTF-16 fields and the nation code into displayable text. I am adding a UTF-16 to UTF-8 converter that reports results in the familiar ConversionResult style: OK, source exhausted inside a surrogate pair, target exhausted, an illegal unpaired surrogate in strict mode, and a null argument. I am also adding an iconv wrapper, code_convert, plus thin UTF-8/GB2312 wrappers, and a free function getNation.

I am making the converter take an explicit byte limit and write no terminator, instead of using a start/end pointer pair. That keeps call sites simple, and the caller decides where the zero goes. code_convert zeroes its output first, so a short conversion still leaves a terminated string, provided the caller leaves a byte spare. It returns -1 when iconv refuses. For getNation I am fixing the buffer size as a constant, kNationTextSize = 24. It has to hold the longest name or "其他(%d)" with any int. I still need to check that the longest nation name in UTF-8, and the fallback with INT_MIN, actually fit in 24 bytes. I am including <cstddef> for std::size_t.

The definitions go in the record-decoding source, and callers in idrecord should switch to these signatures. Tests should pin down several cases: codes 1 and 56 give names, while 0, 57 and negative codes give the fallback text. A surrogate pair should convert to four bytes. A lone high surrogate at the end should give sourceExhausted. A lone surrogate in strict mode should give sourceIllegal. A character that would cross the limit should give targetExhausted without being partly written. A null argument should give nullArgument, and a GB2312 round trip should give back the original text.